Right-clicking a decimal entry field shows the standard edit menu, and its items carry the usual shortcut hints: Undo Ctrl+Z, Cut Ctrl+X, Select All Ctrl+A, and so on. Some of those hints are wrong. Pressing Ctrl+Z or Ctrl+A in the field does nothing, because the field's key filter swallows those keys. A user who trusts the menu learns a shortcut that has no effect. The menu should show a shortcut only when the field really acts on it. Every shortcut it does show should do exactly what clicking the menu item does.

Today an entry field's contextMenuEvent calls ShowFieldMenu, which takes the standard line-edit menu, removes the Unicode control-character submenu and adds the copy-results entries. It then executes the menu straight away. The captions are left as Qt writes them, including the tab and shortcut text. Those hints come from Qt's standard key bindings and know nothing about our key filter. In the decimal field, keys such as Ctrl+Z and Ctrl+A never reach the line edit's own handling, so the menu advertises keys that are dead.

The fix on the widget side is to let the menu builder ask the field whether it takes a given key press. It can then rewrite each known action's caption with the first binding the field accepts, or with none. It should also give each action a stable object name such as edit-cut or edit-paste. To test this, the menu has to exist without being run, so the builder should return the menu rather than exec it, and contextMenuEvent should exec the result. I prefer asking the field's own key test over keeping a hand-written list of allowed shortcuts. A hand-written list would drift as the filter changes.

In this test file I need a test that reads the decimal field's menu and collects every named action that still carries a hint. It must check that set is exactly cut, copy, paste and delete, with undo and select-all absent. For each hinted action, the test runs the same setup twice on a fresh field: text "35" with its last digit typed, a one-character selection, and "7" on the clipboard. One run triggers the action from the field's own menu. The other sends the hinted key sequence. The test compares text, selection and clipboard between the two runs. Deleting each scratch field keeps the runs apart. The test also checks that no feedback was raised along the way.